The session hand-over test finds the session window after the script runs by looking for any visible main window. That guess is indirect and could pick the wrong window. The test should close the window the script actually ended on, and report which checks failed.

Right now startWindowHandsOver runs its steps and checks through the TIVORO_PLAY macro. It then looks for the session window again with visibleTopLevel<QMainWindow>() and closes it with a zero-delay timer, expecting QApplication::exec() to return 0. That lookup depends on which top-level windows happen to be visible. If the start window, or any other main window, is still showing, it might return that window and not the session. The script runner already knows which widget the steps ended on, so the test should take that widget directly.

I will call play() with the start window and the steps, with FILES replaced as before, and keep the QPointer<QWidget> it returns as session. Then mismatches() checks that widget against the same checks plus "MainWindow#=1; lonelyCloses=0", and QVERIFY2 prints the mismatch text when it is not empty. This splits what the macro did into two calls, probably because the macro does not give the test the widget. The close and exec part stays the same and now uses that pointer. The test should still check that closing this window, the last visible one, ends the program with exit code 0.